The client's page set has no place to enter several orders at once. Every order has to go through the single order entry page. Traders want a batch entry panel next to the order entry page so they can prepare multi-order input without retyping each order.

CClientPages currently builds the lower-pane pages and the order entry page, with its indenture selection, in its constructor initializer list. It links them there too: the quotation and position pages get the order entry page as their prefill target, and m_orderEntry gets the quotations and pre-orders. Nothing in it owns a batch order panel. The natural fix is to add one more member of type CPageOrderMultiple, constructed from the services, the order entry page and the pre-order page. That way it can reuse the entry page's state and park items as pre-orders, the same way m_orderEntry does, rather than duplicating that wiring.

Member order matters. m_batchPanel has to be declared after m_orderEntry and m_preOrders in the header so that both are already constructed when it takes them by reference and pointer. The header also needs the PageOrderMultiple include, a BatchPanel() accessor for the window code, and an updated layout comment. Where the panel is placed on screen probably still needs a look in the hosting window. A test should pin down that the panel is constructed with the same order entry and pre-order objects the client exposes.